The engine's heap settings (fewer malloc arenas, fixed mmap and trim thresholds) are applied by a static initializer as soon as the engine is loaded. Any process that links it gets its whole heap changed, at an uncontrolled moment, possibly after threads have started. Programs that run the engine should opt in once at startup instead. Separately, the heap give-back code does not build against glibc older than 2.33.

Right now `TuneHeap` sits in the anonymous namespace, and `g_heapTuned` calls it during static initialisation. Loading the engine therefore rewrites process-wide malloc settings for every host, whether it wants them or not. The order against other static initialisers is not under my control either, and the settings are meant to be in place before any thread allocates. I'll move `TuneHeap` out of the anonymous namespace, drop `g_heapTuned`, and declare it in the header with a comment saying who calls it and when. The command-line `main` can include `PlaneMemory.h`, so it can call it first thing. The GUI `main` goes through the engine services header, so I'll add a thin `TuneHeapForEngine` wrapper there; that way the app does not need the memory header itself. It returns false on other C libraries and under the sanitizers.

`GiveBackFreeHeap` uses `mallinfo2`, which only exists from glibc 2.33 on. I'll gate that path on `__GLIBC_PREREQ(2, 33)`. On older glibc it falls back to calling `malloc_trim(0)` every time. I avoid the old `mallinfo` because its int fields are probably unreliable once the heap is large. A test should check that nothing is tuned merely by loading the engine, that `TuneHeap` reports false where it does not apply, and that the file still builds on an older glibc.